The header-texts dialog (company, user, two project lines, job description and job ref) is hard to use with a screen reader. Its edit fields are not tied to the labels beside them, so they are announced without names, and the second project line has no label at all. Each field should be announced by its caption, and the second project line should get a clear name of its own. Filling the fields on show and reading them on OK should work the same way as in the other forms being brought into line, so that one shared check can cover every field.

Today FormShow fetches CurrentHeaderTexts() and copies each of the six members into its QLineEdit by hand. readChoices() builds a HeaderChoices the other way, by aggregate initialisation in positional order: Company, User, Project_1, Project_2, JobDesc, Ref. Button1Click passes that result to StoreHeaderTexts. The positional list is fragile: swap two entries and it still compiles, and nothing ties it to the show side. The labels Label1 to Label5 are plain labels with no link to their edits, so assistive tools get unnamed text boxes. Edit_Project_2 sits under the project caption with no label of its own.

The other forms are moving to a shared Bindings object plus Caption(label, widget), and this dialog should follow. HeaderChoices already uses the same member names as the widgets (texts.Edit_User and so on), so KX_BIND(Bindings, text, Edit_X) can pair each member with its widget by name, and one table drives both Show and Read. FormShow becomes Bindings.Show(CurrentHeaderTexts()), readChoices() goes away, and Button1Click stores Bindings.Read(). I also considered keeping the hand-written code and only adding captions. That would leave this form outside the shared round-trip check, which the custom bindings in other forms, with their equality and perturb hooks, are clearly built for. Edit_Project_2 has no caption, so it gets an explicit accessible name, "Project, second line". The Guard wrapper, the PrintFrm refresh and accept() stay as they are.

Elsewhere, the class declaration needs a Bindings member over HeaderChoices, probably with the binding-kinds header included, and the readChoices declaration has to go. A test should pin down three things. Showing a HeaderChoices and then reading it back returns the same value. Changing each edit changes exactly its own member, which catches a mis-paired field. Every edit has a non-empty accessible name, taken from its label where one exists, with Edit_Project_2 reporting its explicit name.